When the server configuration file cannot be parsed, it is kept aside by copying it. On a full disk that copy does not fit. The unreadable original should still be kept somewhere so its controller list is not lost, and the server should keep running on defaults.

Today, when parsing fails in LoadServerConfigFile, the code removes any old ".bad" file and copies ConfigPathName to it. If the copy fails, it logs an error and goes on to ReplaceWithDefaults anyway. On a full disk the copy is exactly what fails, because it needs new blocks. So the only record of the controller list is then overwritten by defaults, provided ReplaceWithDefaults manages to write at all. I want to rename instead. A rename inside the same directory takes no data blocks, so it has the best chance of working when the disk is full.

If even the rename fails, I must not call ReplaceWithDefaults. That would write over the one file that still holds the list. In that case I set mainConfig to DefaultServerConfig() in memory, log that the unparsable file stays in place, and return false. A test should pin down several things. The bad file survives byte for byte when the disk is full. The server holds the defaults. After a successful rename, the ".bad" file exists and defaults are written.